The endpoint and its connections spend too much on executor round-trips. Every coroutine wakeup (accept, handshake, stream and datagram readiness, opening streams, idle) is queued through the executor. Deferred writes and read continuations go to the back of the general queue. Replies to incoming datagrams are flushed inside the read loop, even when the socket has just been drained. I want waiting coroutines to resume without that extra hop. I want follow-up I/O scheduled as a continuation of the current work. I want answers to a burst of reads to go out together shortly afterwards, so latency and per-packet overhead drop under load.

Right now each waiter object (handshake_wake_, bidi_wake_, uni_wake_, dgram_wake_, open_bidi_wake_, open_uni_wake_ on the connection, accept_wake_ and idle_wake_ on the endpoint, and the per-stream ones) is built with the endpoint's executor. That is probably so it can post the resumption there. schedule_write and the "more is queued" path at the end of read_ready both use asio::post. read_ready calls write_due after every receive, whether or not the socket was drained.

Every one of these posts is a fresh item at the back of the executor's queue, and most of them run straight after the current handler anyway. asio::defer says exactly that: the function is a continuation of the current work. An io_context can then keep it on a thread-local queue instead of contending on the shared one. So I switch schedule_write, the read continuation, and the new answer path to defer. Fairness is unchanged: read_ready still gives up after MAX_READ_ROUNDS and reschedules itself.

For the wakers, I replace the executor-bound object with a small Waker that holds a mutex, a deque of owned Waiter objects, a woken_ flag and a closed_ flag. I don't keep the executor and post into it. The waiting operation's own completion machinery probably already takes care of which executor to run on, so a second hop buys nothing. wake() pops one waiter under the lock and resumes it after releasing the lock. This matters because a resumed coroutine may immediately wait or wake again, and holding mu_ across the resume would deadlock or reorder. If nobody is waiting, wake() sets woken_ so the next wait can return at once instead of losing the signal. After close(), wake() is a no-op. close() marks the waker closed and resumes every waiter with true, so they all wake and notice the state change. The destructor just drops the remaining waiters, the same way a pending operation is dropped with its io object. As a result, StreamState no longer takes an executor, add_stream stops passing ep_->ex_, and the constructor initialisers for the wake members go away. The header needs matching declarations for Waker and Waiter, plus the check-and-clear of woken_ on the wait side. That wait path still needs a careful look.

In read_ready I split the two cases. When the receive did not drain the socket, I keep calling write_due inline and continue, so queued answers stay bounded during a long burst. When it did drain, I call a new answer_soon before arming async_wait. answer_soon does nothing if due_ is empty or an answer is already pending. Otherwise it sets answer_posted_ and defers a task that takes mu_, clears the flag and calls write_due. That coalesces replies produced by the final round and by anything else that runs right after it into one flush. EndpointImpl needs the answer_posted_ member and the declaration.

Edge cases: a wake that arrives before the wait must not be lost. A close while several coroutines wait must release all of them. The deferred answer task must tolerate the endpoint stopping in between; write_due probably handles that, but it is worth checking. The flag must be cleared before write_due, so that work queued during that write can schedule another flush.

Tests should cover several things. wake() with no waiter followed by a wait completes immediately. close() resumes every pending waiter and later wakes do nothing. Destroying a waker with waiters does not crash. After a drained read with due answers, those answers are sent without another packet arriving. Repeated drained reads schedule at most one pending answer flush.